In the multi-controller run window, when a button press sends a write to a controller and the write is refused or fails, the operator gets no feedback. The command seems to have worked. The failure should be reported in this window, and only for writes this window started. Also, pressing Enter while the window has focus should not close it through the Close button.

Today frmZQ410_RunMulti::onButtonClicked checks connected(row) and then calls m_engine.writeRegister with the button's register, the value 1 and the row's device number. The window listens to statusBlockDecoded and replyTimedOut, but nothing tells it when a request is refused. The engine now reports refusals through requestFailed, which carries a RequestFailure. The tests show one case: a write to a controller not in the list fails at once with Reason::NoController, and nothing goes out on the line. Several windows may issue writes at the same time: the main window, the parameter window and this one. So the failure has to name who asked, or every window would pop a notice for every failure. I'll pass `this` as the requester in writeRegister and connect requestFailed to a lambda. The lambda posts Notice::post(this, failure.text()) only when failure.requester == this. That matches how the main window handles it, and it means including Notice.h.

Separately, btnClose is the only push button here, so as an auto-default it would take Enter and accept the dialog by accident. I'll set setAutoDefault(false), as the parameter window does. A test should pin down three things. A refused write from this window posts exactly one notice. A failure raised for another requester posts nothing here. Polling carries on after a refusal.